The print preview window shows nothing while a large report's pages are being laid out. Users can neither see how far the layout has got nor stop it. The preview should show the pages laid out so far, report its progress in its own window, and offer "Annulla".

Today `avanzamento()` hands back whichever reporter is current, and that is one that does nothing unless a reporter is shown. The only reporter I can see that makes itself current is the small "Preparazione della stampa" window, and it does so for as long as it lives. The preview window wants to be the reporter while it lays out pages, so that it can offer pages as they come and show progress under them. I need a general way to swap the current reporter for a scope and put the old one back afterwards. I am adding `AvanzamentoCorrente` to the header for this. It keeps the previous `corrente` and restores it in its destructor. Copy is deleted so that the restore happens only once.

This is better than letting each reporter set and reset `corrente` by hand. With the RAII guard, the old reporter comes back even when the layout unwinds by exception, and the preview will throw to stop when its window closes. Nesting also works, because each guard restores what was current before it. A test should check that the reporter is current inside the scope and that the earlier one returns afterwards, including after an exception and with nested guards. The preview's own reporter, which I am calling `Impaginazione`, holds one of these guards.